The timeline can't show more tracks than fit in its height. Every row sits at a fixed position below the ruler, so with many tracks the lower rows, their names, mute/solo pills and clips are drawn past the bottom edge and can't be reached. The rows should scroll vertically with the wheel while the time ruler stays fixed at the top. Rows that scroll up should slide under the ruler, not over it. Clicks on pills and clips must keep landing on the row the user sees.

Right now `paint` places row `r` at `kRulerHeight + kRowHeight * r`, and each clip at `origin.y + kRowHeight * clip.row + 32.0f`. That 32 is probably the ruler height plus a 4 px inset, written out by hand. Nothing in either formula depends on the view. A session with more rows than the canvas holds just draws past the bottom, and the user can't bring those rows into sight. The input side has its own `row_at(y)` that divides by the same constants, so hit testing repeats the same fixed layout in a second place.

I want one vertical offset in pixels, carried on `ViewState` and copied into `Snapshot` as `row_offset` by `snapshot`, so painting still reads only the snapshot. The important step is one pair of functions that both placement and hit testing use. `row_top(row, offset)` gives the canvas-relative top of a row, and `row_at(y, offset)` goes the other way. The old input-side `row_at` goes away, and `pill_at` and `press` call the timeline versions with the view's offset. If I added the offset separately in the painter and in the input code, the two would drift apart, and clicks would toggle the wrong track's mute. Because of this, `pill` needs its `row_top` parameter renamed to `top`, so it doesn't hide the new function. Clip boxes become `row + 4.0f`, which gives the old position when the offset is 0.

For drawing, the row labels, stripes and pills go inside their own clip rect. It starts at the ruler's bottom edge and runs the full width, so a row that is partly scrolled up is cut off under the ruler and never covers it. The ruler is drawn before the rows and its border lines after, and neither moves. The existing lane clip already starts at `kRulerHeight`, so clip boxes are cut the same way. Rows and clips that are entirely outside the band between the ruler and `height` are skipped. I write that test negated, `!(top + kRowHeight > kRulerHeight && top < height)`, so that a NaN position is also skipped instead of being drawn.

The offset has limits. `max_row_offset` lets the rows scroll until the last row's bottom meets the canvas bottom, and it is 0 when everything already fits. `clamp_row_offset` keeps a value between 0 and that maximum. It starts with `!(offset > 0.0f)`, so negative values and NaN both become 0. `row_at` keeps the old handling: it floors, and a negative or NaN quotient gives row 0, with `saturate_cast` used for huge values.

On the input side, the wheel has to decide between row scrolling and the existing zoom/scroll of time. A zoom gesture never scrolls rows. An event marked for rows uses its dominant axis. A vertical wheel over the name column also scrolls rows. Line-based deltas are scaled to pixels. The `AudioSync` wheel handler clamps against the session's row count and `timeline_bounds->height`, then emits `changed`. When the session shrinks or the canvas grows, the stored offset may need clamping again; that still needs a look.

The tests should pin the arithmetic exactly. They should check `row_at` at row boundaries with offset 0 and with an offset of one and a half rows. They should check that `row_at(row_top(r, o), o)` gives back `r`. They should check `max_row_offset` for 40 rows in a 600 px canvas, and clamping of large, negative and NaN values. A paint test with forty rows scrolled deep should check three things. First, only the rows in view are drawn, and their clips move with them. Second, the ruler band stays at the canvas top. Third, the stripe of a row that reaches under the ruler is drawn inside the rows' clip rect.